When a save's commit goes unanswered, the dataset's record of what the post wrote also carries per-column "written" flags, a copy of the row as first read for an edit, and a "numbered" flag. The wanted record keeps only the posted key, the values, the edit's prior key and the row at commit. Then the post-save bookkeeping is simpler and easier to trust.

Today `postRecord` fills `Sent` in two ways. For an insert it sets every `written` flag to true and sets `numbered` when `lastInsertId` supplies a key column. For an edit it copies `editOriginal_` into `original` and marks `written[i]` wherever `current_` differs from the original by `sameValue`. I want `Sent` to hold only the key as written (with the server-given number already folded into `key` and `values`), the values, `keyBefore` and `atCommit`. The rest comes out. Construction then becomes `Sent{newKey, current_}`. That still lines up, because `keyBefore` and `atCommit` follow and stay default until they are set. `writeUpdate` still receives `editOriginal_` directly, so the update itself does not change.

Whatever reads `written`, `original` or `numbered` probably sits in the code that reconciles an unanswered commit. It needs a look and must be moved onto key, values, `keyBefore` and `atCommit`. Tests should cover two unanswered-commit cases and check that each still resolves correctly. One is an insert whose key comes from `lastInsertId`, found under that number. The other is an edit whose key changed, found through `keyBefore`.